The concurrency tests build their thread vectors by growing them one emplace at a time, even though the thread count is a known constant. They should size the vector once up front. This is a small tidy-up that keeps the tests consistent with the other threaded tests.

In TwoHundredListingsFromSixteenThreads and ConcurrentDownloadsEachGetTheirOwnBytes, the test declares an empty std::vector<std::thread>. It then calls emplace_back inside a loop that runs kThreads times. Because kThreads is a constexpr known before the loop, the vector can be given its capacity first, so it never reallocates while threads are being added. Correctness is not at stake: std::thread is movable, and reallocation only moves the handles. This is about tidiness, and it probably also satisfies a lint check that flags loops with emplace_back into a vector that was never reserved.

The fix is a single reserve(kThreads) right after each vector is declared. I prefer this to constructing the vector with a set size, because that would create default threads that then have to be assigned. The ConnectionReuse test gets the same treatment so the files match. Test behaviour does not change, so nothing new needs to be pinned down. The existing assertions on the correct count still cover these tests.